This benchmark always builds and queries a full 100,000-row table and runs at least nine pairs of rounds, even when we only want to check that it still runs. A quick rehearsal mode should shrink the data and the round count here as it does in the other benchmarks. That way a test script can exercise every benchmark program cheaply.

Right now kFilas is a constexpr fixed at 100000. agregaClientes writes the literal '100000' into TA_CONFIGURACION under TopConsArt, so the configured ceiling is tied to that number by hand. The main loop runs std::max(9, banco::repeticiones(9)) rounds, and that floor of nine overrides any shorter setting. The shared banco helpers are gaining a rehearsal mode driven by BANCO_ENSAYO, plus tamano and pares. I make kFilas come from banco::tamano(100000), which means it can no longer be constexpr, and I switch the loop to banco::pares(9) so a rehearsal drops to two repetitions, as the sibling benchmarks do.

The subtle part is the TopConsArt value. If it stayed at '100000' while the table holds only a fiftieth of that, the configured limit and the data would disagree. So I build the statement with QStringLiteral, fill it in with .arg(kFilas), and pass the UTF-8 bytes to ejecuta. The temporary QByteArray lives until the end of the full expression, so the pointer is valid during the call. A rehearsal run should finish and print its lines, and the stored TopConsArt should match kFilas.